Two of the question bank's randomized draw tests run far more draws than they need, which makes the suite slower than it should be. They should run faster while still being real checks: no flakiness, and still able to catch a bank that draws excluded questions or favours some of the remaining ones.

TwelveMarksOnlyTwelve resets the used-list for level 3 to "12|" and calls DrawQuestion 300 times, collecting QuestionNumber into a set. DrawsAreUniformOverWhatIsLeft draws 3000 times from level 10 with 2 and 5 excluded. It expects exactly six distinct numbers, each near 500 within 90. Each draw is cheap, but thousands of iterations with the list rebuilt every time add up, and those counts are far above what the assertions need. I can halve the first loop to 150. I still need to check what the test asserts about drawn after the loop. If it checks that every eligible question shows up, 150 draws over that small pool probably still leaves a negligible chance of missing one.

For the uniformity test I scale the draws and the tolerance together rather than just cutting the loop. With p = 1/6, 3000 draws give a standard deviation of about 20, so ±90 is about 4.4σ. At 600 draws the expected count is 100 with σ about 9.1, so ±40 keeps roughly the same 4.4σ margin and the false-failure rate stays about where it is now. A bank that skips a question or badly skews one would still fail, and the count-size and exclusion checks stay unchanged.